Some music formats, such as AdLib songs that need an instrument bank, cannot be played alone: the emulator only receives the song file itself. The files that sit beside a song in its game's archive should travel with it, so those songs open, report their info and play.

Today CEmulatorProcess::Info and Start pass only the name, the data and the track list. FileRequest builds the message from those three alone, so the emulator never sees a bank or instrument file stored next to the song. I'm threading a CompanionFiles argument through Info, Start and FileRequest, placed just after the track list. I'm not trying to pack the companions into the track list, because that field already has its own meaning. FileRequest writes a count capped at kMaxCompanions, then each file's name and its data. A file larger than kMaxCompanionSize is sent as empty bytes rather than dropped, so the count and order still match what the emulator expects. The emulator side probably needs to read this new section, and that still needs checking.

Every caller has to change. CClipSource::Start forwards the companions. CClipPlayback takes them from the session. CClipExport takes them from the archive through CGameClips::CompanionsIn. In this test file I'm passing empty companions to the existing SID calls, so their behaviour stays as it is.